The grid class still carries the row bookkeeping itself: the largest row and column counts it has ever had, the wanted fixed rows and columns, the row-count change steps, freeing of hidden-row objects, and the row storage helpers shared by inserts, removals and moves. The selection lists are also created on the grid directly. This keeps an already large class growing and makes these rules hard to test on their own. The grid should own this work as a separate part, the way painting, grouping and scroll bars already are, with no change in behaviour.

Today TProStringGrid tracks FLargestRowCount and FLargestColCount by taking the maximum in its constructor, in Loaded, in ChangeRowCount and in SetColCount. Loaded, SetFixedRows and SetFixedCols write FWantedFixedRows and FWantedFixedCols directly. ChangeRowCount frees cell properties in stored rows past the old count before the base grows, restores the wanted fixed rows when FixedRowAlways is set, updates NormalRowCount, repaints the footer and updates scroll bar visibility. The destructor calls the grid's own FreeHiddenRowObjects, which frees each hidden row's owned objects and clears FHiddenRows. It then walks stored cells up to the larger of the current and largest counts.

None of this is wrong. The problem is where it sits. The header comment already lists the parts the grid owns and reaches through the core host, and the row steps are an obvious next one. The grid-wide helpers CopyRowCells, DropRowCells, FreeRowObjects, RealRowsOf and SplitMergesCrossingRows, along with the TAfterInsert mapping, are shared by the row insert, remove and move code, so they fit the same part.

I'll follow the existing pattern. The part is built with the grid and *FCoreHost, like TGridScrollBars, right after the scroll bars in the constructor, so it exists before the constructor's last lines record the initial row and column counts. I'm not keeping the old public accessors WantedFixedRows, LargestRowCount and the rest as forwarders on the grid. I'd rather callers go through the part, the same way WndProc will ask DragDropLink() whether an OLE drop target is registered instead of using a grid forwarder. For the same reason I'm dropping WheelMessage and WheelScrollLines, SelectedCells and WriteRealCellText from the grid's public surface. The selection lists and the row-order companion leave the grid's constructor too, probably to the selection-lists and filter-run parts, and I need to check that every reader of those now reaches the owning part.

Order matters in a few places. In the destructor, the row steps must free hidden-row objects before the stored-cell walk, and the walk's bounds must still come from the largest counts the part has recorded. Since the part is a member, it outlives the destructor body, so that holds. SetFixedRows and SetFixedCols must still record the wanted value only when the grid is not loading. Loaded must still overwrite the wanted values from the base's fixed counts. SetColCount keeps its logic but reads the wanted fixed columns from the part before deciding whether to reset them. SetRowCount now calls the part's ChangeRowCount and RowsChanged, and the footer move between those two steps stays where it is.

Other edits follow from this. The header needs the new includes, and the stale TCompiledCondition forward declaration goes. The row-operations file loses its storage helpers, and its header comment should point at where the shared steps now live. Every use of the removed members anywhere in the project needs a search, because the compiler will catch the accessors but not behaviour that depends on call order.

A test should check the following. Growing the row count past rows that still hold stored objects frees them. With FixedRowAlways, shrinking to the fixed rows and growing again restores the wanted fixed rows. FixedColAlways does the same for columns. Shrinking and then destroying a grid frees objects in rows beyond the current count. Hidden rows' objects are freed at destruction, and their list ends up empty.